Two things about how the INI layer handles password keys need fixing. When UpdInter.ini overrides a built-in password such as NotesPswd, the override warning should show only a mask, never the value itself. When a password such as PswdProxy is stored into an existing QorDownloader.ini that others can read, the file should first be made owner-only. That step should log a warning giving the previous mode, and the existing contents should stay intact. Secrets should not end up in logs or in files other users can read.

Reading a key through C_IniFileTools compares the file's value with the internal default. When they differ, it emits a run of WARN lines naming the file, the section, the key and the value. For an ordinary key, printing the value helps the reader. For NotesPswd, it copies the overriding password straight into the log. On the write side, storing a value appends it to the INI file. A password lands in whatever mode the file already has, for example 0644, so anyone who can read the directory can read it.

For the read path, I want to keep the same sequence of five warnings and change only the value line for password keys to "Value: ********". The existing masking used for the write trace suggests the same rule: mask by key, not by guessing from the content. The test should pin down that the fifth warning is exactly that mask and the fourth still names NotesPswd. The returned value must still be the real "company-secret", because callers need it. It matters that other non-secret keys keep showing their values. That is worth a look, but the existing overload-warning test already covers it.

For the write path, I want the mode tightened before the password is written, not after, so the secret never sits in a readable file. The alternative of writing a fresh file and renaming it over the old one is less attractive. It would disturb ownership and whatever else the existing file carries. An in-place chmod to 0600 keeps the inode, the owner and the bytes. The warning has to say what happened and include the old mode in octal. Its exact text is "Configuration file made readable by its owner only before a password is stored in it (mode was 0644): .\QorDownloader.ini". It follows the File/Section/Key/masked-Value traces. A file that is already 0600 probably should not produce the warning, and non-password keys should not trigger a chmod at all. I still need to confirm the key list used for masking is the same one used here.

The test sets the file to 0644 and stores PswdProxy. It then checks the permission bits are exactly 0600, that st_uid still equals getuid(), and that the content is the old text plus "[PROXY]\nPswdProxy=0a1b\n". It also checks the full log sequence exactly, so neither the order nor any leaked value can slip. The test needs unistd.h for getuid. The existing read-only-file test should keep passing, because a chmod that fails there must not hide the existing failure warnings.